The test files each carry their own copies of small helpers: building a Date, reading and writing a file's bytes, making a calendar event or a person. The session tests repeat all of these, and so does the sync test support. The copies drift apart, and every new test file copies them again. The session tests should use the project's shared test builders and file helpers instead of local copies. They should also keep only tests that belong at the session level. The point is less duplicated code, with no change in what the remaining session tests check.

Today the session test file defines its own D(y, m, d), which builds a Date from narrowed ints. It has a Read that pulls a file into a string through a binary ifstream, and a Write that pushes text out through a binary ofstream. Further down it has an Event(hint, day) that fills an ACal for June 2027 and calls EncodeCalendarDate. The sync test support has another Event and a Person that do the same field-by-field filling. Shared builders already exist: test::D, test::Event and test::Person in the engine test builders, and test::ReadFile and test::WriteFile with the store test support. So the duplication is just history, and I can point the local code at the shared versions.

I keep Read and Write as one-line wrappers that take an fs::path and pass p.string() to test::ReadFile and test::WriteFile. That way the many call sites in this file stay untouched. D comes in through a using-declaration, and Event becomes a call to test::Event(hint, D(2027, 6, day)). The alternative is rewriting every call site to the namespaced helpers. That would churn the file for no gain, and the wrappers make clear that the path type is the only difference. Includes follow: fstream goes, the builders header comes in, and the temp-folder header is replaced by the store test support. The fixture still needs whatever temp folder it uses, so I have to confirm that the store test support header provides it.

There are edge cases to check. The old Read and Write were strictly binary, and the data files use CRLF line endings, so the shared ReadFile and WriteFile must not translate newlines. The old Event left Priority at the ACal default, while the shared builder may set a priority of its own. I need to check that no session test depends on priority ordering or on the exact serialized priority. The sync Event previously set Priority to 1 explicitly, so the same question applies there.

I also drop AnEventAnotherProgramAddedMeanwhileIsKeptAndTheUserIsTold from the session tests. It writes a whole file by hand, renames a replacement into place, and checks the notice text and the aside copy. That is mostly the store's concern rather than the session's. Before removing it I need to make sure that external change merging and the "was changed by another program" notice stay covered somewhere. Otherwise that coverage is simply lost.

For the tests themselves, the remaining session tests should pass unchanged. That is the check that the shared helpers behave like the local ones: the same dates, the same bytes on disk, and the same hints in CalendarHints. The sync tests that use Event and Person should likewise pass without edits.